Reading or writing a large ball table uses about twice the memory it should. When a table file is opened, the whole decompressed table is already in memory, but reading it makes a second full-size buffer for the records. Writing a table does the same: the header and the records are assembled into a new buffer rather than reusing the records' own. For large tables this means needless copying and doubled peak memory. Reading and writing should avoid these full copies, while giving exactly the same results and the same errors as today.

Today there is one reader, `read(QIODevice&)`. It reads the 32-byte header, checks every field except Data_Size against `expectedHeader`, and turns Data_Size into a record count. When the device knows its length, it refuses a count the device cannot hold. It then allocates `records` and fills it in a read loop. Finally it walks each record, fails with `NameWithoutNul` if there is no NUL within `nameSize`, and zeroes whatever follows the NUL. `readTableFile` wraps the decompressed table in a `QBuffer` and calls this reader, so a table that is already fully in memory is copied into a second buffer of the same size. On the writing side, `fileBytes(const QByteArray&)` builds the header and appends the records to it, which copies the whole table again.

The fix for reading is an overload that takes the bytes by value. A caller can move the decompressed table in, and the records stay in that same allocation. To make sure both readers check the same things, I am moving the header checks into a helper, `countFromHeader`, that returns an error or a count. I am moving the name clearing into `withNamesCleared`. The device reader then calls both helpers and behaves as it does now. The in-memory reader returns `ShortHeader` when it has fewer than `headerSize` bytes and `ShortRecords` when fewer bytes follow the header than the count needs. It truncates anything after the records, because the device reader also ignores trailing bytes. It then removes the header from the front. On unshared data, removing from position zero only moves the start of the array, so nothing is copied. Name clearing then writes into that same buffer.

I considered keeping the `QBuffer` path and only reserving memory, but the copy would still happen. Reading the header by hand at each call site would split the validation logic in two. The shared helpers avoid both problems.

Writing works the same way in reverse. An rvalue overload of `fileBytes` prepends the header to the records it takes over. If there is free space at the front of the array, the prepend fills it in place. `withRoomForHeader(size)` gives writers zeroed record space with exactly that room: it allocates `headerSize + size` bytes and removes the first `headerSize`. The const-reference overload now copies the records and forwards to the rvalue overload. That copy shares the data until `prepend` detaches it, so it still makes one full copy as before, and the caller's array is not touched. The size checks stay the same: `dataSizeFor` must succeed and the size must be a whole number of records. Names without a NUL are still cut to `nameSize - 1` characters.

The header declarations need the new overloads. `readTableFile` should move `unpacked->table` into the new reader. Whatever builds records for writing should probably start from `withRoomForHeader` and move them into `fileBytes`, and those callers still need a look. If a caller still holds another reference to the table, the array is shared, so the remove or prepend copies. That costs memory but does not change the result.

Tests should check that the two readers agree, error for error and byte for byte, on the same input. That covers a short header, a wrong header field, a non-positive Data_Size, zero records, short records, trailing bytes, a name without a NUL, and leftovers after a NUL being cleared. For writing, a table built with `withRoomForHeader` and passed to the rvalue `fileBytes` should equal the const-reference result, and the caller's records must stay unchanged in the const case. Checking that no copy happened depends on Qt internals, so I would treat such a pointer check as a hint rather than a guarantee.